The regression-corpus test replays every saved fuzz input, but it does not catch leaks the way the fuzz runs do. A leak that a fuzz run would report can pass the replay unnoticed. The replay should fail on the same leaks, per fuzz target, honouring the same suppressions.

In the sanitizer build (QUENHOLT_COUNTS_ALLOCATIONS), RegressionCorpus.EveryFileEndsQuicklyWithBoundedMemoryAndAClearError runs each target's files. It checks time, memory and the error messages, which must name the file's path. Nothing checks leaks, so a leak only shows up when LeakSanitizer runs at process exit, if at all, and not per target. The fuzz runs do a leak check after an input that allocated more than it freed. I want the replay to judge the same way. A hand-made malloc/free balance from the existing hooks would be stricter than the fuzz runs, because it would also flag allocations inside a library that LSAN_OPTIONS suppresses. So I will call __lsan_do_recoverable_leak_check, which applies those suppressions. It is recoverable, so the test keeps going and can report every target.

I declare the function extern "C" next to the other sanitizer hooks, inside the same #if. After each target's loop I expect it to return 0, with the target's name in the failure message. Doing it per target rather than per file keeps the cost down and still names the culprit. One caveat: any allocation still reachable from static state is not a leak to LSan, so a global cache will probably not trip this check.